Bulk commands that read ids from standard input with "-" read a whole line at a time and block until it arrives. A slow writer therefore holds up the requests already in flight and their output, and Ctrl+C while waiting does not end the run. Each id should be sent as soon as its line is read, and outcomes so far should be printed before waiting. Ids from input, and ids given as arguments, should be refused when they are "." or ".." path segments, as other id arguments are. Input with no ids should report "nothing to do: no ids were given" and exit 0.

Today Targets::lines keeps only a pointer to the stream, and next() loops on std::getline until it finds a line with an id. runBulk's request producer calls next() from inside http::runInOrder, so whenever the writer has not finished its next line, the whole run sits in a blocking read. Nothing in flight is collected, nothing is printed, and an interrupt cannot be noticed until the read returns. left() guesses the end from eof() or fail() on the stream. Ids from input are never checked beyond idOnLine trimming them and skipping blanks and "#" lines, so "." or ".." would go straight into a request path. Arguments are only checked for emptiness.

The root problem is that getline has no way to say "not yet". I need a read that returns what is already there and otherwise reports that it would wait. I considered a reader thread feeding a queue, but a thread blocked in read cannot be called off on Ctrl+C. Poll on the descriptor fits the run loop better. So Targets keeps its own pending_ buffer and splits lines out of it, with pendingAt_ marking how far it has been taken. nextReady() first drains what the streambuf already holds (in_avail). When that is empty, it polls the fd with a zero timeout, and only if the fd is readable does it pull a piece capped at 4096 bytes, so little is read ahead of the requests. The fd comes from util::readFd, which recognises the new FdInStreamBuf. For a plain stringstream it is -1, and reads simply never wait. next() becomes nextReady() plus an indefinite waitReadable for the dry run, which has nothing else to do.

The run loop needs to know the difference between "ended" and "nothing yet", so I expose ended(), inputFd() and fromInput(). runBulk then hands runInOrder the fd and a moreToCome callback. That relies on http::OrderedRun accepting those fields and actually polling the fd alongside the transport and the stop token, which still needs a careful look. Before returning nothing while input is still open, the producer flushes io.out so finished outcomes appear before the wait.

For validation, I want ids from input checked exactly like arguments. requireID adds the dot-segment check to requireArg, and Targets::check applies it only to input, since given ids are already checked in targetsFromArgs and selector ids come from the dashboard. In the real run, an unfit id still gets its place in the order: the request carries a refusal and fails unsent. That assumes OrderedRun honours request.refusal, which I should confirm. In the dry run the first refused id stops the listing and its error is returned after the output is written. deleteIDs's single-id path switches to requireID too.

There are several edge cases. The last line may lack a newline, so once input has ended the remainder of pending_ is parsed as a line. pendingAt_ is clamped with min so it never passes the buffer. A zero or failed sgetn marks the input ended, matching how FdInStreamBuf treats read errors. left() can now count the ids still buffered after the end rather than reporting zero. A run from input that starts nothing prints "nothing to do: no ids were given" and returns success, but the interrupted path keeps its 130 and is reached before that check.

Tests should feed a pipe slowly and assert the first request is sent, and its outcome printed, before the writer sends the second line. They should also cover Ctrl+C during that wait ending promptly; "." and ".." failing in place with the argument-style message; the dry run stopping at a refused id; a final line without a newline; comment and blank lines; empty input giving the nothing-to-do message with status 0; and stringstream input still working with no fd.